The plugin's global method table still leaves three documented functions unregistered. Their slots hold only placeholder comments: BinaryStringtoPictureQRX, PicturetoBinaryStringQRX and RenderSamplesQRX. Scripts that call them fail, even though the signatures are part of the public surface. Register all three under their published names, parameters and defaults. In addition, RenderSamplesQRX's outline should actually appear in the returned picture, so the waveform renders as expected.

Right now gGlobalMethodRows registers CombinePicturesQRX, TintPictureQRX and the rows between them. Where the binary-string pair (slots 1 and 2) and RenderSamplesQRX (slot 6) belong, there are only comments. I'll include the op headers and add REALmethodDefinition rows there, keeping the slot order, all marked kConsole like their neighbours. The binary-string entries point at BinaryStringtoPicture and PicturetoBinaryString. RenderSamplesQRX gets the long signature with its defaults: the back colour &c88B5C4, fore colour &c274C5A and outline colour &c203F4E, plus Bits = 8 and AutoScale = false. Those colours match the constants the new test uses, so the declaration string and the implementation need to agree.

The outline is the harder part. RenderSamples draws its outline through the host's Graphics line call. In the runtime, graphicsDrawLine currently only records the line and never touches the pixels. I'm adding a drawLine helper for drawing.cpp that draws with a rectangular pen whose top-left corner follows the line, clipped to the picture. graphicsDrawLine will call it when the Graphics has a picture, and it still records every line so tests can inspect the pen calls. Replacing the recording would lose that check, so I keep both.

The test should run RenderSamplesQRX on every host configuration against a scalar reference. It should cover all four sample widths: 7 and 15 signed, 8 and 16 offset. It should reject other bit depths and handle out-of-range row values. It should also check the Wu anti-aliased line point by point, the pen passed to the host, and the clipping of the rectangular-pen line.